The FPGA command handlers, like the bufc, SFP and queue command files, lean on a small set of shared helpers: the record naming the handler, file and line for error messages, the "field not supplied" sentinel, the unsigned narrowing casts, and the check that a scan filled every required field. Today all of these carry a "trans" prefix, but nothing about them is specific to the trans module, and that naming discourages reuse by other command families. Give these helpers neutral, command-level names across every command file, with no change to parsing, messages or driver calls.

Right now this file builds a table of rules, one per command, that records the handler name, a line number, the unset sentinel and how strictly to judge a scan. The sentinel is the constant U, taken from kTransUnset. site_of builds a TransSite from a rule. accepted dispatches on the rule's Check: for Req it calls trans_scanned with the scanned fields, for Scan it only asks that ret is non-negative, and for None it always passes. The handlers then narrow most of their scanned uint32_t values with trans_u8 or trans_u16 before calling the Plov or PLOV driver function.

None of those five helpers does anything tied to the transport layer. They are generic command-line parsing support: a location record, a sentinel, two narrowing casts and a "were all required fields filled" test. The bufc rows, the SFP register and PCIe endpoint code, and the queue commands all use the same helpers, so the prefix misleads and makes it awkward to share them with commands outside the trans module. I want them named for what they are: CmdSite, kCmdUnset, cmd_u8, cmd_u16 and cmd_scanned.

I'm doing a plain rename rather than adding aliases next to the old names. Aliases would leave two spellings for the same thing and let the old prefix creep back in. I'm also keeping the genuinely trans-specific helpers as they are: trans_bad_input, trans_success, trans_failed, trans_board, trans_trunk_pro, trans_op_failed and trans_error_line_long all deal with this module's status reporting or board handling, so they keep their prefix. TransOpStatus stays as the return type as well.

The behaviour must not move at all. The rule table keeps its lines, Check values and ErrForm. The fpga_get_irq_interval bound of fpga > 2 stays, and so do the fpga_shot location at 6760, the trans_get_drv_ver message built from here.name, here.file and here.line, and the printf in fpga_get_trunk that passes the narrowed port to "%d". The existing text in the messages also stays word for word, including "updat[%d]", "unsuuport board", and the "DornSetLoadAtReboot" name used in the load-at-reboot paths. Where a call passes a field through unnarrowed, as with f in PlovTransSetVrfSwitch and PlovTransSetHrtimerAffinity, I leave it unnarrowed. Only the helper names change.

The shared header probably holds the definitions of these helpers and needs the same rename there. The bufc, SFP and queue files need their site helpers, field defaults, reg_request, pcie_port_ep, scan_queue and QueueFields::id updated in the same pass. After that I'll search the whole project for any leftover use of the old five names, since a missed one won't compile once the old declarations are gone. Comments that mention the old names deserve a look too.

For tests, the point is that nothing observable shifts. A handler given too few fields should still be rejected with the same site name, file and line and the same ret in the message. A value that is left at the unset sentinel in a Req rule must still fail acceptance, while Scan and None rules keep their looser judgement. Narrowing should give the same low bits as before, for example a port above 255 passed to a u8 parameter. One golden-output check per command family, run before and after the rename, would pin the printed text down exactly.